The `Pipe` class in the platform layer (constructor plus `Open()`, `WriteEnd()`, `ReadEnd()`, `CloseWriteEnd()`) is being replaced, so this caller, which asks `xdg-user-dir PICTURES` for the pictures folder, has to move to the new pipe interface. Its behaviour must stay exactly the same: the same answer, the same fallback when there is no pipe or the child fails to start, and the same time limit.

This function finds `xdg-user-dir` and opens a pipe, returning nothing if the pipe fails. It gives the program the pipe's write end as stdout, starts it, and closes our copy of the write end so that reading ends when the child exits. It then reads until the deadline and kills the child if there was no answer or time ran out. The platform `Pipe` class is going away and is being replaced by `OpenPipe()`, which returns a plain pair of owned descriptors, `readEnd` and `writeEnd`, each a `UniqueFd`. The program-answer code elsewhere uses `OpenPipe()` in the same way, though it moves the read end out instead of reading through `readEnd.Get()`.

The translation is mechanical. An empty `readEnd` replaces `!Open()`. `writeEnd.Get()` goes into `replacements`. `writeEnd.Reset()` replaces `CloseWriteEnd()`, and it must still run before the read, or the read never sees end-of-file and only stops at the deadline. `readEnd.Get()` goes to `ReadToEnd`. A test should check that a child that exits without writing gives an empty answer without waiting for the deadline, but that is probably covered by the process tests.